The figure benchmarks only time plots of smooth data: a million points, ten million points, surfaces, pseudo-colour grids and an RGB image. None of them measures a line that changes direction at every sample, where each pixel column holds hundreds of points, and none measures a filled plot. Those are the cases most likely to stress the canvas's line and polygon drawing. I want timings for a plot of a million noisy points and for the filled area under a hundred thousand noisy points, from the plot command to the PNG on disk, with the data made untimed.

Today plotPoints takes only a point count, and the data it plots probably come out smooth. commandToPNG takes a setup string and a command, but it is documented as running the command "with the figure written", so I would have to check how it handles figure failures. The data that matter here are noisy: random y values over a long x axis, so the polyline turns at every point and a column of pixels covers hundreds of vertices. A filled plot of the same data turns into a large polygon, which is a different drawing path. Neither shape is measured now.

I'll add a small helper, plotData. It takes a data string and a plot string, runs the data once through FigureEngine before the timed loop, and in each iteration runs the plot command. The iteration fails if run returns non-zero or if host.figureFailures is non-zero. If the engine is not ok, or the setup fails, the benchmark is skipped with an error, the same way plotPoints does it. I'm keeping this separate from commandToPNG so that making the data stays clearly outside the timing and the figure-failure check is explicit. Each plot command begins with clf so that iterations don't pile lines onto the same axes.

There are two cases. The first is y = rand(1, 1e6) with plot(y), timed in milliseconds. The second is the fill: x = [1 1:1e5 1e5] and y = [0 rand(1, 1e5) 0], so the polygon is closed down to zero at both ends, drawn with plot(x, y, 'f'). I'm fixing the fill at 3 iterations, as with ten million points, because filling a polygon with that many vertices may be slow.

The header comment at the top of the file lists what is measured, so it has to mention the noisy points and the filled area. The thing to watch when running these is that the fill really takes the 'f' path and does not raise a figure failure. A skip with "plot failed" would show that.